AppModel carries every piece of published panel state and its change signals, so the façade has become crowded. That status state is moving into a part of its own, held by AppModel. The power settings tab must follow the move and keep refreshing when the battery description or AC power state changes.

Today SettingsPowerTab connects to AppModel::batteryDescriptionChanged and AppModel::isOnACPowerChanged. Its refresh reads model_.isOnACPower() to label the current profile. Once the published status (status, battery description, AC power, detected app, agent rows) moves out of AppModel into a part reached through model_.published(), those signals and that getter leave AppModel, and this tab stops compiling. I connect to the same two signals on PublishedStatus and read isOnACPower() from published(). settingsChanged is still an AppModel signal, so that connection stays as it is. I could add forwarding signals on AppModel, but that would undo the point of the split. The general tab is already being pointed at the new owner the same way.

The behaviour should not change. The power tab still refreshes on any of the three signals, and the current profile text still follows the AC state. Publication is now gated in AppModel on PublishedStatus's basis or a change of signals, so a test should pin down that a flip of AC power seen by published() fires isOnACPowerChanged. It should also check that the power tab's "Current profile" label then updates, along with its accessible name. I still need to check whether other views use the old AppModel signals.